The Add a Game and Remove a Game dialogs each carry an identical copy of the close-and-destroy handling, which must not destroy the dialog while its modal loop is still running. I want this behaviour kept exactly as it is but defined once, so the two copies cannot drift apart and future dialogs can reuse it.

Right now ZVRemoveGameDialog and ZVAddGameDialog both override ShowModal and have a private CloseDialog plus an m_closeRequested flag. CloseDialog, when the dialog is modal, sets the flag and calls EndModal(wxID_CANCEL). Otherwise it calls Destroy. ShowModal runs wxDialog::ShowModal and calls Destroy only after the loop returns, and only if the flag is set. This order matters because scheduling the deletion inside the loop would pull the window out from under ShowModal. The two copies match line for line, and only their comments differ about who may delete the dialog.

I'll move this into a shared ZVClosingDialog base in gui/closing_dialog.h and derive both dialogs from it. It has to forward the constructor arguments and expose CloseDialog as protected or public, because OnClose and probably OnCancel still call it. I'd rather use a base class than a helper function, since ShowModal has to be overridden anyway. Both wxBEGIN_EVENT_TABLE macros must name the new base as the parent so event chaining still works. A test should check that closing a modal dialog ends the loop with wxID_CANCEL and destroys the dialog only after ShowModal returns, and that a non-modal close destroys it straight away.